When a table sized by the measured cell delegate gets a new style sheet, its columns keep the widths measured under the old look. The delegate reuses stale sizes because the style object does not change. Columns should follow every style sheet change, including clearing it.

The delegate caches sizes in sizes_, keyed by text, a font number, the style, features and the offered size. The font list is cleared together with the sizes only when it reaches kMaxFonts. Setting a style sheet such as item padding keeps the same style object, so the key matches and the old width comes back. A font change or a move to a screen with another resolution can probably make sizes stale in the same way. Putting the sheet itself into the key would be awkward and would still miss the screen case. So I will have the delegate take its view, install an event filter on it, and clear both caches on StyleChange, FontChange and ScreenChangeInternal.

The base class eventFilter treats what it filters as an editor, so the view's own events must not reach it. Only other objects are passed on, and for the view the filter returns false. The constructor changes from the inherited one, so callers that construct this delegate probably need a look. The test sets padding-left of 5px, then 40px, then clears the sheet. After each step it compares against a plainly sized table, and at the end it checks that column 0 returns to its original width.